If the updater is killed partway through installing an update, the program folder is left half-updated, with a mix of old and new files. Quillomet then starts on that broken install. At startup, an interrupted update should be either completed or rolled back before the program runs, so users never run an inconsistent install.

Today main takes the single-instance lock with InstanceLock::Acquire("Quillomet") and returns 0 if another instance is busy. It then constructs QApplication and goes on to the forms. Nothing looks at whether a previous update stopped midway, so a killed updater leaves files in whatever state it reached. I want the recovery to run once, right after the lock is acquired and before QApplication exists. At that point no other instance can touch the program folder, and nothing has loaded files from it yet. Putting the recovery later, for example after the windows are built, would risk reading half-replaced files. Putting it before the lock could let two instances recover at the same time.

I call a platform-level helper with platform::ProgramFolder(), taken from platform/shell.h. That keeps main free of file logic, and it keeps the roll-forward-or-back decision with the code that stages the update. The helper lives in stagedinstall and still needs to be written there. It also needs to handle the normal case cheaply, when there is no staged state at all. Tests should pin down three cases: an interrupted staged install gets completed, an unrecoverable one gets undone, and a clean folder is left untouched. A busy second instance should still exit without touching the folder.